The scripted test server accepts connections and replies, but it throws away whatever clients send it. A test that wants to check the exact request bytes has to open its own socket and reader thread. The server should keep every request it reads so tests can inspect them in order, including several requests over one kept connection.

Right now `serve` reads each request into `pending` through `readRequest`, erases it, and sends the scripted reply. Nothing is kept. `serve` is const, and the only thing recorded is the atomic connection count. That is why the LoopClient test for POST headers and body sets up its own listener, accepts on a thread, and reads until it sees "BODY". Because nothing replies, that test can only see one request, and it ends in a Send failure at the deadline. I want it to send two posts on a kept connection and check that changed headers and the new Content-Length come through.

So `readRequest` should also hand back the whole request: headers plus the body whose length the headers give. `serve` then appends it to a vector before replying. `serve` runs on the server thread while the test reads from its own thread. Because of that, the vector needs a mutex, marked mutable so a const accessor can lock it, and the accessor returns a copy. `serve` stops being const. The test should pin down the request count, the start line, the header lines, and that each body ends the request.